The browser-sharing settings handle settings.ini on their own. They take the file as it was read at start-up, name the [web] section and its keys in raw strings, parse the integers themselves, and rely on an injected callback to write values back. That duplicates knowledge the settings code already has. The [web] values (share, local_only, port, token) should go through the program's single settings owner, the same as every other setting, so that defaults, parsing and write failures are handled in one place.

Right now WebShare's constructor takes a const IniDocument and a Store callback. It reads "share", "local_only", "port" and "token" from the "web" section by string, parses the first three with IniValue::toInt64, and falls back to 0 or kDefaultPort itself. Its private store() wraps the callback in a try and passes any TessivarError message to m_report. So the section name, the key spellings, the defaults and the error handling all live in this class, apart from the rest of the settings code. I'll have it take a SettingsStore& and keep that reference instead of a std::function. Reads become flag, number and value calls on typed keys from SettingKeys, and store() takes a const SettingKey&. The header only needs forward declarations of SettingsStore and SettingKey.

The range check stays: m_port is used only when the number is between 1 and 65535, otherwise kDefaultPort. Because SettingsStore is now built with the report sink, write failures probably get reported there, so WebShare's try/catch likely goes away. That needs a check. Holding a reference means the store must outlive WebShare. The core owns m_settings as a unique_ptr, so the construction order where WebShare is created needs a look. Tests should pin down three things: the stored flags and port are read back, an out-of-range port falls to 18890, and an unusable token is regenerated and stored.